In the rendering test table, one entry, "a render node that cannot be opened", breaks its lines differently from its neighbours, so the table does not match the formatter's output. Re-wrap that entry to the formatter's layout so formatting checks stay clean, without changing any test behaviour.

The table in TheGpuPathOnlyWhereARenderNodeOpens lists cases as a description, a setup callable and the expected Rendering value. The entry for an unopenable render node puts its description alone on one line. The lambda that creates a directory named renderD128 and the expected Rendering::Software share the next line. The formatter probably packs the description and lambda together on one line, within the column limit, and moves Rendering::Software to its own continuation line. The entry above it, "a render node beside a card", already follows that pattern. This looks like a plain formatting mismatch.

I will re-wrap only that one entry and leave the description, the lambda body and the expected value unchanged. The dangling-link entry can stay as it is, because it is too long to combine. No behaviour changes, so no new test is needed. The existing cases should still pass, and the format check should report no difference for this file.